Saving a batch of list and settings files rewrites every file, even when a file already holds exactly the bytes being saved. That costs disk waits and touches files for nothing. A file whose contents already match should be left alone, and any file that differs, even by a single byte or in length, should still be replaced. Also, when a save is killed partway, its hidden temporary files stay in the folder for good. The next save should clear those leftovers without touching other files or a temporary that a running save still uses.

Today a batch save writes a temporary next to each target and renames it over the file once the disk has been waited on. The existing test holds that each file ends up whole, old or new, after any failure. Nothing checks whether the target already has the wanted bytes, so an unchanged list is rewritten and gets a new inode. A save that dies between creating its temporary and renaming it leaves a file named like ".name.tmp-XXXXXX" in the folder, and nothing ever removes it.

For the first need I want a way to queue a file only if its bytes differ, which I plan to call addUnlessSame on SaveBatch. It reads the existing file and compares it with the new bytes. I won't trust size or modification time, because a same-size edit would slip through. I also won't hash, because the file has to be read either way. A direct comparison can stop at the first difference. I will compare in chunks rather than loading the whole file, so the test needs a file longer than one read. The 100000-byte row covers that, and so does a row that differs only in its last byte, because that difference only shows up in a later chunk. A file that is missing counts as different, so it is written, even with empty contents. An unchanged file must still report success from commit, so commit returns one empty string per queued entry, skipped or not.

To check that a skipped file is truly untouched, comparing contents is not enough, since a rewrite produces the same bytes. So I compare the inode before and after: a rename over the file gives a new inode, and leaving it alone keeps the old one. Each row states whether it expects a replacement. The rows are: the same short file, the same long file, same size with different content, a last-byte change, and a longer file.

For the leftovers, writeFileAtomically should sweep its folder. A name only matches if it has a leading dot, the ".tmp-" marker, and exactly six letters or digits after it, which is the shape our temporaries take. That protects ".quarn.cfg.tmp-abc", "quarn.cfg.tmp-a1B2c3" and ".x.tmp-abc!ef". The sweep is not limited to the file being saved: ".l 1.lst.tmp-ZZZZZZ" goes too, because any killed save in that folder leaves the same mess. Only regular files qualify. A directory or a FIFO that happens to match the pattern stays, and a FIFO must never be opened for reading in a way that could block.

The hard case is a temporary that another save is still writing. Deleting it would break that save. I intend to have the sweep take a non-blocking exclusive lock on each candidate and skip any file it cannot lock. This assumes the savers hold an flock on their own temporaries, which I still need to confirm in the writer. The test holds LOCK_EX on ".zbkeys.cfg.tmp-held01" during the save and expects that file to survive.

The new test should check that writeFileAtomically still succeeds and that every file on the kept list remains. It should also check that both stale temporaries are gone and the FIFO is still a FIFO. Finally, the folder count should equal the kept files plus the FIFO and the saved file, which proves the sweep left no temporaries of its own behind.